The list of invalid-transaction row names in this test's data function is not laid out the way the project's formatter probably wants: its first column is narrower than its longest entry. It should be reformatted so formatting checks pass, with no change to which rows the test runs.

The data function builds a QStringList called rows with one name per rejected-transaction case, from "garbage bytes" to "unknown message field", and lays them out three per line in padded columns. The first column is padded only for names like "fee below minimum", yet "unknown message field" also sits in that column on its own final line and is longer. So the alignment is inconsistent, and an automatic formatter would probably re-pad the whole first column to fit it. That explains the mismatch better than any hand edit would.

I will only widen the padding after each first-column entry so the columns line up with the longest name. The strings, their order and their count stay exactly the same, and so do the QTest::addColumn calls and the expected list of code and log pairs that follows. Reordering or regrouping the names would be wrong, because rows probably pairs with expected by position. No test change is needed. The existing rows should still run under the same names and pass as before.